The messages about recording the live signal are hardcoded English strings. They cover a recording already running, no output channel switched on, not recording, a failed write stopping the recording, and the instrument going silent. Unlike the rest of the program's messages, they cannot be translated. They should come from the translatable word list.

Today SignalRecorder builds its messages by concatenating English text with the path and the frame count. That covers Start refusing a second recording, an empty channel set, "Not recording", and the "Recording stopped" message in failed(). The record loop's silence message is built the same way. Error messages elsewhere already go through the Word enum and the lexicon, so these are the odd ones out. I add entries to Word next to CantWriteFile and OutputIsInput, and comment each with its English text or meaning. The variable parts become %s placeholders filled by substitute, not fragments glued together. Word order differs between languages, so the path, the reason and the frame count have to be movable inside one sentence.

The disk-full and file-size reasons become separate words that slot into RecordingStopped as its first argument. Any other errno still passes error.message through untranslated. The order of the three arguments to RecordingStopped (why, file, frames) is a contract that every translation has to keep. Each language table probably needs the new entries, and that still needs a look. A test should check that every Word has text and that the count of %s in each entry matches the arguments given.